The collision tests never check two single-pixel sprites placed on exactly the same spot away from the origin. A one-pixel overlap at a shared non-zero offset should count as touching. Nothing pins that down today, so a regression there could go unnoticed.

The table in OnlyOpaquePixelsOnOpaquePixelsTouch lists pairs of sprites with their positions, whether they should touch, and a read count. The existing dot cases only pair the dot with corner, always at offsets of -5 for corner and 0 or 1 for the dot. No case overlaps two opaque single pixels when both sprites are translated by the same non-zero amount. That is where offset subtraction or bounds clipping could drop the single shared pixel. It is also the tightest possible overlap: one pixel, one row, one column.

I'll add one entry: dot at (2, 2) against dot at (2, 2), expected to touch. I'll give it the same -1 read value as the other dot and corner cases, which probably means the read count is left unchecked. The loop resets reads before each case, so the new entry needs no other test changes. If it fails, the collision code's offset handling needs a look, not the test.